A note can still reopen where nobody can see or reach it. Today the start position is accepted whenever the window as a whole still reaches a screen. The window is translucent, though, and only its text shows. So a note whose text sits above the top edge, or just past a side, is kept there even though nothing visible is on screen. It should only count as reachable when some of the text lies within a screen's available area. If the note has to be moved back, its text should show in full.

The start-position check judges the window, not what the user sees. The old cases show this. A window at (-700, -540) is kept because "a corner shows", and a window placed near the right edge is kept with only a thin slice on screen. That was fine for an opaque window. This one has a translucent background and draws only its text, so a corner of empty window on screen is a corner of nothing. The window at (500, -60) shows the problem clearly: almost all of it is on the screen, yet the text is above the top edge and the note cannot be seen or grabbed.

So the rule should test the text rectangle, offset by the start position, against the available areas. I will pass that rectangle into reachableStartPos as an extra argument, in window coordinates. I prefer this to hard-coding a size in the pure function, because the function stays testable and the window can supply whatever rectangle it really draws. In the pure tests I use a fixed rectangle of (62, 33, 130, 24), roughly where the default text sits. Every boundary case follows from those numbers.

The boundaries need exact cases:
- At x = -192 the text spans -130 to -1 and the position is reset. At x = -191 one pixel of text lands at 0 and the position is kept.
- At x = 1920 - 62 the text starts exactly at 1920, which only touches the edge, so it is reset.
- In the L-shaped layout, a start of (1500, 1200) puts the text entirely in the corner that neither screen covers, so it is reset. At (1200, 1200) the text partly overlaps the lower screen, so it is kept.

These replace the old edge cases that were phrased in terms of the whole window.

The fallback needs the same care. A tiny 640×480 screen already fell back from (500, 500) to (0, 0). Now the reason is that the text would not be whole at (500, 500). Falling back to a spot where the text is only partly visible would defeat the purpose, so the fallback should require the whole text inside the primary area, not just an overlap. The other cases should keep their outcomes: the extreme INT_MIN/INT_MAX positions, the unplugged monitor, the taskbar strip, and no screens at all, where the position is left alone. I should still check for overflow when the text offset is added to extreme positions.

In the window, the check has to run after ui.setupUi and the appearance have been applied, because only then is the text laid out and its rectangle meaningful. So I move the placement after setupUi, applying the text and appearance, and wrap it in a member, reachablePosition(), that supplies the text area. I also want the note to recover when screens change while it is open, not only at start-up, so a followScreens() hook is wired up after connectHandlers. How it listens to screen changes still needs a look against the platform layer.

The window-level test on the offscreen platform should state the new rule the same way. "Above the screen" becomes text above the screen at (500, -60), which must open at (500, 500). "A corner shows" becomes (-100, -40), where part of the text is visible and the stored position must be kept. That confirms the real window passes its real text area, not just that the pure function works.